The review code sits in its own `review` namespace, and that does not fit the rest of the project. Callers and tests have to write `using namespace review;` or qualify every name. Loose free names like `Direction`, `Card` and `directionName` are easy to confuse with other code. The review types and helpers should follow the project's usual style: no namespace, global names that say they belong to reviewing, and the card and answer records grouped under the history class they belong to. The behaviour must not change, and the stored direction numbers must stay the same.

Right now the history header declares a forward `review::Statement` and then opens `namespace review` around everything else. That covers the `Direction` enum, the free function `directionName`, the record structs (`Card`, `LoggedAnswer`, `NewAnswer`, `DueCard`, `DirectionCounts`, `DayStats`), the free function `buildDueQueue`, and the `History` class itself. The structs also use `CardState` and `Grade` unqualified, which works only because those also live in `review`. Every user pulls them in with `using namespace review;`. The clock header has the same namespace around `Clock` and `TestClock`.

I am dropping the namespace and renaming instead. A bare global `Direction` or `Card` would be too generic, so the enum becomes `ReviewDirection`. Its values stay `Tam = 0` and `Zpet = 1`, because the file stores those numbers and existing histories must still read back correctly. The comment explaining "tam" and "zpět" moves with it. The record structs are meaningful only as inputs and outputs of `History`, so I nest them in the class as `History::Card`, `History::NewAnswer` and so on. `directionName` and `buildDueQueue` become static members, so the prefix and the grouping come for free. `buildDueQueue` does not touch instance state, which is why it can be static. The fields, their defaults and the ordering comment of the due queue all stay as they are.

One alternative would be to keep the namespace and just stop the `using` directives. That still leaves qualified names scattered everywhere and a style that differs from the rest of the project. Another would be to prefix every struct (`ReviewCard`, `ReviewDueCard`). That produces more top-level names than nesting does, and nesting reads naturally at call sites like `std::vector<History::NewAnswer>`.

The dependent pieces change with this header. The scheduler types become `Fsrs::CardState` and `Fsrs::answer`, with `ReviewGrade` for the grade enum. The forward declaration becomes a global `class SqlStatement`. `record` takes `ReviewDirection` and `ReviewGrade`, `replay` takes `ReviewDirection`, and `record` now returns `std::optional<Fsrs::CardState>`. The clock header becomes `ReviewClock` and `TestReviewClock`. In the tests and the benchmark, the old free helpers are replaced by `HistoryFile::pathFor`, `LearningDay::startOf` and `LearningDay::of`. Every `using namespace review;` goes away. I still need to look through the remaining sources for `review::` qualifiers, forward declarations, and anything that still names `Statement`, `Clock` or `Grade`, since the compiler will catch the rest only file by file.

Since the structs are now nested, any code that forward-declares `review::Card` or similar cannot forward-declare `History::Card`. Such sites have to include the header instead. The `DirectionCounts::total()` inline member is unaffected. The casts `ReviewDirection(i % 2)` in tests rely on the underlying values 0 and 1 remaining valid, and they do.

Tests should confirm that nothing moved except names. Recorded answers must come back identical through another `History` and another process. Direction must round-trip through the file as 0 and 1, with an existing history written under the old names still reading the same cards. `buildDueQueue` must keep its order: by retrievability, then due day, headword and direction. `HistoryFile::pathFor` must give the same path the old helper gave. The benchmark only needs to build and run unchanged.